In the image viewer, the zoom panel in the bottom-right corner sits on top of the bottom bar. At some window widths it hides the bar's last buttons, so they cannot be clicked. Every bar control should stay visible and clickable, and none should lie under the zoom panel at any window width.

Right now `layoutChildren` sizes `bar_` to its size hint, capped only at the window width minus 6. Then it puts `zoom_` at the right edge without regard to the bar. When the bar is wide, its right end runs under the zoom panel. The fix is to size the zoom panel first and end the bar 5 pixels before it. Sliding the zoom panel elsewhere would only move the overlap. The bar is becoming a flow layout, so its buttons wrap instead of getting squeezed. Its height therefore comes from `heightForWidth(barWidth)` and no longer from the size hint. The popup position below already follows `bar_->y()`, so it tracks the taller bar.

One edge case is a window narrower than the widest single bar item plus the zoom panel. I set a minimum width of `minimumSizeHint` plus the zoom panel width plus 10. Below that, the holder scrolls sideways. The layout checker has to treat scrolling as reaching a control, not as cutting it. It also has to report a control covered by any showing widget, not only overlaps between siblings. A test should resize the viewer across widths and assert that no bar button is covered by `zoom_`.